The random cut-damage tests only expect a clean, shorter recording when a file without a stored index is cut right at a chunk that starts exactly on the writer's grid: a multiple of the chunk length, or exactly a sweep's start. They also require every earlier chunk to have stopped by then. Real chunks of different streams start a little off the grid and overlap, so most clean cuts between slots or sweeps get no expected plan and go unchecked. Any cut before the first chunk of a time slot or sweep should yield the shortened plan. Cuts inside a slot or sweep should still yield none.

Today CutDamage asks for a shorter plan only when the cut lands at the front, there is no index, k > 0, and BeginsSlot holds. BeginsSlot means no chunk before k stops later than chunk k starts. ShorterPlan then takes chunk k's start as the end. For a triggered plan it demands that this equals KvdSweepStartNs of some sweep exactly. For a continuous plan it demands a nonzero multiple of the chunk length. Both conditions key on timestamps that streams do not hit exactly. Chunks of parallel streams within a slot overlap and start with small offsets, so clean cuts rarely qualify, and the shortened-file path is hardly exercised.

I would rather locate the slot or sweep that chunk k falls into from the plan itself. For triggered plans I count the sweeps whose start is at or before chunk k's start, keep one fewer, and take that sweep's start as the end. For continuous plans I floor chunk k's start to whole chunks. The test of "clean" then becomes: every chunk before k must start before that end. If any earlier chunk starts at or after it, the cut is inside a slot or sweep and there is no plan. This replaces BeginsSlot, whose stop-time test is the wrong criterion, so the k > 0 call site drops it. An end of zero still gives none. With k > 0 and the first chunk at the recording's start, the sweep count should probably be at least one, but the zero-end guard covers the degenerate case. Trimming triggerMs beyond the end and the rest of the function stay as they are.

Widening which cuts count as clean means the reader must get them right. A triggered recording cut at a sweep's first chunk now ends with a partial last sweep. Coverage should flag the file as cut when that last run of recording is shorter than the header's window extent. I expose the extent as the sweep length in the recording facts through a small accessor on the stream file, reused by GenerateIndex. The coverage code finds where the last contiguous run of stream chunks starts, with a frame of slack between chunks. It sets the cut flag when the latest samples reach less than a sweep length past that start.

Tests should pin down a few things. A continuous cut whose first kept-out chunk starts slightly past a grid line gives the floored chunk count. A triggered cut at the first chunk of sweep n gives n sweeps and drops later triggers. A cut at a second chunk within a slot or sweep gives no plan. Reading such a shortened triggered file reports it as cut.